Several UI test files each carry their own identical copy of a small helper that encodes a solid-colour PNG for the loopback picture servers. Three copies drift independently and clutter each test. Tests that serve pictures should share one helper from the common QML test support, so a fix or change to how test pictures are made happens in one place.

Right now this file defines `png(QSize, QColor)` in an anonymous namespace. It fills a `QImage` of format RGB32, then saves it as PNG into a `QBuffer` over a `QByteArray`. The image-loader tests and the kit avatar test hold the same function word for word. The shared test support already offers `nearColor` and `QmlHarness` under `platform::ui::testing`, and this file and the kit avatar test already pull `nearColor` in with using-declarations. That namespace is the natural home, so I'm adding `pngBytes` beside `nearColor` rather than starting a separate utility header.

Here I drop the local definition and its anonymous namespace. I add `using platform::ui::testing::pngBytes` and change both call sites: the 80×40 red picture and the 4×4 red one. The implementation moves into the harness source, which then needs `<QBuffer>`. The image-loader test gains an include of the harness header. The body stays the same, so every test gets byte-for-byte the same pictures it got before. No new test is needed. The existing tests pass only if the loaded pictures still decode to the expected colours, and that confirms the move. Some includes such as `QBuffer` may now be unused in this file, which is worth a check.